While a firmware, FPGA or Ravlo download runs on its worker thread, the device lock is held while the code waits for the unit's acknowledgement. The FPGA and Ravlo workers hold it for the whole transfer, and the firmware worker holds it for each chunk's wait. The synchronous downloads keep it for the whole transfer, even while the host's progress callback runs. Other host calls therefore stall for seconds or minutes. The lock should cover only the actual exchanges, and the download behaviour (re-send, time-outs, abort, progress) should stay as it is.

Today SendWorkerChunks takes a lockEachChunk flag. For firmware it takes a UsbDeviceLock around each chunk's write and then spins on ReceiveReply under that lock, re-sending after the plan's period. For FPGA the flag is false, because TransferFpga already holds a UsbDeviceLock for the entire transfer, including the end packet. TransferRavlo also holds the lock throughout: across the loader wake-up loop, the one-second sleep and every chunk. SynchronousDownload takes the lock once and keeps it while it calls ReportToKorrinCallback after each chunk. Any host call that needs the device, such as Korrin_SendFrame or Korrin_GetFrame, therefore blocks behind a download that is mostly waiting.

The cause is that the lock scope follows the code structure rather than the real need. A worker only needs the lock while it writes. The waiting is just reads of replies. The device's Write now drops pending replies before it sends, so a late reply from an earlier exchange cannot pass for this chunk's acknowledgement. That makes it reasonable to hold the lock for the write alone. I add a small WriteLocked helper and have the workers use it for every packet, including the end packets in TransferFirmware and TransferFpga.

There are three wait loops that differ only in policy. The worker chunk loop re-sends on time-out. AwaitChunkReply gives up on time-out. The Ravlo loader loop pauses 50 ms between reads. Rather than adjust three loops, I fold them into one SendAcknowledged, driven by a small AckWait description: the period, whether to re-send, a pause after empty reads, and whether the loss of the tester ends it. Plan gains WaitFor so the first chunk gets its longer period. The worker downloads' "erasing" notice, sent at most once every 1001 ms during the first chunk, becomes an onMiss callback instead of living inside the loop. Each read is bounded by the time left in the period, so a re-send or give-up happens near the period's end rather than a full read time-out later. The Ravlo loader wait becomes a 201 × 50 ms period with a 50 ms pumped pause, and it still ends on abort or a gone unit.

Synchronous downloads run on the caller's thread, which is the only reader then. For those I take a UsbExchangeLock per chunk, covering the write and the wait, and release it before the callback. The end packet gets its own scope. Per its comment, the exchange lock is expected to fail while a worker download runs, so a synchronous download fails at once instead of interleaving. The host calls already switch to UsbExchangeLock. ClearAbort moves ahead of the loop because no lock is held there any more.

On the edge cases, abort, UnitGone and (for the firmware and FPGA workers) DeviceLost are checked before every write and after every empty read, so none of the waits can outlast an abort. A synchronous or Ravlo chunk that times out still fails without a re-send. The now-unused per-file ReadWholeFile goes away in favour of the shared hostio::ReadWholeFile. cstdio is dropped and functional is added for the callback.

Tests should pin down several things. A frame call issued mid-FPGA-download must not wait for the download. A worker chunk must be re-sent after its period and must stop on abort or tester loss. A synchronous chunk without a reply must fail with kStatusFailed and no second write. The erasing notice must go out at most once every 1001 ms during the first chunk. The Ravlo loader wait must give up after its period or on abort. A stale reply left from a failed exchange must not be taken as the next chunk's acknowledgement.